Typing certain texts into the cash sheet's purpose column can hang the engine instead of failing cleanly. Examples are a stray non-UTF-8 byte before an apostrophe, or a very long run of apostrophes. Every edit should return promptly. Text the database cannot hold should be marked and stored as NULL, and the rest should be stored with apostrophes quoted exactly as before.

Today QuoteText runs ReplaceAll twice, first turning "''" into a double quote and then turning each remaining "'" into one. ReplaceAll loops on rfind. On every hit it computes a character position with CharCount over the whole prefix and calls the ReplaceFn callback, which rebuilds the string. For a million apostrophes that is quadratic work at least. With an invalid byte like \xA1 ahead of the apostrophe, CharCount probably disagrees with the byte offset rfind returns. The callback may then replace the wrong span, leave the apostrophe in place, and rfind finds it again forever.

I'll make quoting a single byte-wise pass with no character counting and no callback. Each run of n apostrophes becomes (n+1)/2 double quotes, the same result the two-stage replacement gave: pairs collapse and an odd leftover becomes one more quote. Other bytes are copied untouched. The ReplaceFn parameter goes away, so every caller of QuoteText needs updating. Whether ReplaceAll or ReplaceFn are still used anywhere needs a look. The test types all three hostile values into the purpose column. The engine must not stop. The stray-byte row and the million-apostrophe row must be red and NULL, which probably comes from existing validation. The 3000-apostrophe row must stay automatic-coloured and store exactly 1500 characters, starting with two double quotes.